Reading the settings currently overrides some font sizes the user saved. A zoom window font size below 20 comes back as 20, and a view text size above 32 comes back as 32. Those limits are only meant to stop the zoom menu and the view's text size commands from stepping further. They should not rewrite a stored value. The saved sizes should be kept as written, with only unusable values corrected: a zoom size that would show no text, one above the zoom maximum, or a view size below the minimum.

Today ReadGeneral clamps ZoomWindow.FontSize between MinZoomFontSize and MaxZoomFontSize. It also clamps DefFontSize between MinDefFontSize and MaxDefFontSize, and a comment says the view's text size commands work between those bounds. The problem is that the bounds apply in two places with different meanings. MinZoomFontSize is really the floor the zoom window's menu steps down to. MaxDefFontSize is the ceiling the view's step command goes up to. Neither should reject a size the settings already hold. I am not reusing MinZoomFontSize as the read floor, because that would keep the same conflation. Instead I'll add a separate file-local floor of one point, since anything smaller draws no text. The upper zoom bound of MaxZoomFontSize stays. For DefFontSize I'll drop the upper clamp and keep only the lower bound with std::max, so values below MinDefFontSize still come up to it. The default for DefFontSize stays MinDefFontSize. The constant's header comment should also say what MinZoomFontSize now means.

A view size above MaxDefFontSize can now reach the view. IncreaseFontSize refuses to step when the current size exceeds MaxDefFontSize minus ViewFontSizeStep, so such a size won't grow. I still need to check that DecreaseFontSize steps down from it sensibly. Tests should pin several cases:
- ZoomWindow.FontSize of 10 reads back as 10.
- ZoomWindow.FontSize of 0 or a negative value reads as 1.
- ZoomWindow.FontSize above 120 reads as 120.
- DefFontSize of 40 reads as 40.
- DefFontSize of 4 reads as 8.